Loading a sensor parameter set from a file that is missing, empty, too short, or of another family's kind only says "Failed to read file" and the path. The technician cannot tell what is wrong. The load should still refuse such files, and the message should say why on a second line, the same way the other families' loads and the history window word it.

Today loadParameterSet reads up to ParameterFileSize bytes with readFileHead. It refuses when the read fails or when fewer bytes than a full set come back, and either way the message is the bare "Failed to read file" plus path. The comment says any file of at least a set's size is taken by its first 5136 bytes, and that behaviour should stay. What is missing is the reason. The shared helper readWholeImage returns the data together with a reason string, which is empty when the read succeeds. I'll switch to it and report failedToReadFile(path, file.reason). That keeps the wording identical to the valve and watchdog loads, the data-set load and the history window, instead of this file building its own message.

Edge cases are no file, an empty file, a short file, a folder in the file's place, and a file with bytes beyond a set, which should still load. Probably a suffix or size that marks another family's file, too. The shared loader tests should pin down the exact reason texts and that a refused load leaves the model's set and holdsDefaults untouched.